The GUI's font-open dialog only offers TrueType, OpenType and bitmap fonts. Now that the tool can measure LVGL fonts made by lv_font_conv, whether as C files or as binaries, users need the dialog to list and pick them without falling back to "All Files".

Today kFontFilter lists *.ttf, *.otf, *.ttc, *.bdf, *.pcf and *.pcf.gz under the combined "Fonts" entry. It then has a TrueType/OpenType group, a bitmap group, and All Files. The Font class now also opens fonts that lv_font_conv writes for LVGL, in its C form or its binary form. The dialog hides those files unless the user switches to All Files, so the filter has to catch up. I add *.c and *.bin to the combined "Fonts" entry, since that entry is probably the default and should show everything that can be opened. I also add a dedicated "LVGL fonts of lv_font_conv (*.c *.bin)" entry, placed between the bitmap group and All Files.

These extensions are generic. The filter will also show unrelated .c or .bin files, and I accept that. Telling an LVGL font apart from any other .c or .bin file is up to the loader and its errors, not the dialog. I also re-break the string literal so each filter group stays whole on one line. The limits filter stays as it is.